Results can't be narrowed or previewed from the command line today. When a command returns a list of structures, I want to filter it with `--where` (repeatable), order it with `--sort`, and cut it with `--limit`. A bad query should be refused before the command runs, the same way a bad format is. I also want `--dry-run`, which shows what a call would do without doing it: the command, whether it goes through the shell, the exact shell text and stdin, and the values given. Secret values must appear as `***` everywhere in that output.

The command-line parser reads the leading dispatcher options with ParseParameters. That function takes the next word as an option's value unless the word is itself an option. A bare switch like `--dry-run` placed before the command path, as in `--dry-run store`, would therefore swallow the first path word as its value. I need `--dry-run` to take no value from the next word, and only among the dispatcher options. A command might well declare its own parameter of that name and expect a value, so this should not be a general rule. ParseParameters is a public method taking a word stack, so I'd rather not change its signature. I'll add a member, readingDispatcherOptions, that ParseStack sets around the dispatcher pass and clears afterwards. `--dry-run=x` still parses, and that case is reported later as "--dry-run takes no value".

On the dispatcher side, HandleOptions already refuses to run a command whose result can't be printed as asked, judged against the declared output. A query should follow the same rule. I'll add CheckQuery, which prepares the query against the command's declared output and adds each problem to the output, returning true for an empty query. Its problems are gathered together with the format problems and with option misuse such as a repeated `--sort` or `--limit`. When anything fails, validation errors are still reported first, as they are now. A help request is not held up and is answered as if there were no query.

A second ExecuteCommand overload taking the query runs the call and then filters, sorts and cuts the result. I prefer this to bolting filtering onto the formatter, because the query must be checked before running, and that check belongs next to the existing format check.

DryRun resolves and validates exactly as ExecuteCommand does, so a dry run fails wherever the real call would, including on query problems. It then builds a VarnokDryRun structure instead of running anything. For shell commands the extension command needs a PlanRun that yields the exact /bin/sh -c text (with the LANG and ZU_USERNAME prefix) and the filled stdin without starting a process. Masking is the delicate part. Every secret value, and every occurrence of one inside other values, the shell text and stdin, must read `***`. Parameters are listed one entry per value given, in name order. In-process commands leave Shell and Stdin empty.

Tests should pin down that `--dry-run st` completes command words rather than treating `st` as a value, and that `--where` and `--sort` complete query field names. They should check that repeated `--sort` or `--limit` is an error and that a value on `--dry-run` is refused. They should also confirm that an invalid query stops the run and that secrets appear as `***` in every dry-run field.